The CAN-USB connection class reads the system clock and sleeps for real everywhere: in the reply wait of a request, in the link's frame timer and in the pauses of the connect sequence. Tests against the simulated bench therefore spend real time in every timeout, and the pauses are fixed in the connection rather than supplied by the driver in use. The connection's time should be pluggable, with the real clock as the default. The late-reply handling should also hold throughout the extra grace period after the wait, not only before it.

Today `TDmoComCanUsb` calls `std::this_thread::sleep_for` in `Sleep` and uses `std::chrono::steady_clock` in `Exchange`, in `ReaderMain` and in `HookStartTimer`. A test cannot control any of these, so a test that hits the no-reply path waits the full `waitMs` plus the grace for real. The header now declares a shared clock member (`TimeSource`), and `TimerDeadline` changes to that clock's time point. I will route every sleep, every "now" and every timed event wait through it. The constructor takes the clock with a default of the real one. A null pointer also falls back to `DxRealClock()`, so passing nullptr explicitly cannot crash.

The pauses move the same way. The header no longer defines `DxUsbTiming` with defaults; the timing now comes from the driver. If a driver is present, I initialise `Timing` from `Driver->ConnectTiming()`, and callers can still overwrite it before `Connect`. The owning interface class changes to match. It passes its clock to each connection and only overrides `Timing` when its optional override is set.

`Exchange` needs more than swapping clocks. The current loop waits for the time left. When that wait times out it calls `Sleep(Timing.ReplyGraceMs)` and breaks, and the final block takes whatever `ReplyPresent` says. The check against `AbandonedCommand` runs only when the event fired inside the main wait. So a late reply to an abandoned request that lands during the grace sleep is handed to the current request as its own. The grace is also a blind sleep: a reply that arrives early in it still costs the whole grace.

I will fold the grace into a single absolute deadline, `Now()` plus `waitMs` plus `ReplyGraceMs`, each clamped at zero, and wait on the event until then. The filtering moves into one `takeReply` helper that runs under `ReplyMutex`. It drops a stale reply whose command byte is the abandoned one, and only when the current command differs. Otherwise it clears `AbandonedCommand` and copies the slot. The loop tries `takeReply` first and waits only if nothing usable is there. That covers spurious wakeups, and it covers a dropped stale reply followed by the real one. After the deadline passes, one last `takeReply` runs with the same filter. Only then is the command marked abandoned and `CanUsbErrNoReply` returned. I take the deadline before `WriteDevice`, so the wait is measured from the start of the request rather than from after the write.

In `ReaderMain`, the old code converted the time left to milliseconds and added 1 ms so that truncation would not wake it before the deadline. With an absolute `WaitEvent(RxEvent, TimerDeadline)` that padding should not be needed. I still need to check that the clock's `WaitEvent` cannot return early on the real clock, and that a virtual clock wakes waiters when it is advanced. The loop re-tests `Now() >= TimerDeadline` anyway, so an early return only costs one more pass. `HookStartTimer` stamps the deadline from the same clock, so arming the timer and testing it use the same time base.

Tests with a manual clock should pin down the following. With no reply, `Exchange` returns `CanUsbErrNoReply` only once the clock passes `waitMs` plus the grace, and not before. A reply inside the grace is accepted. A late reply to an abandoned command is dropped even when it arrives in the grace, and a following genuine reply is still returned. A link frame timer calls `RxTimeout` when virtual time reaches the deadline. Negative `waitMs` and grace values should behave as zero.